Each frame, the detector first multiplies the bins the peak search reads by the response curve's gains into its working copy. It then runs the noise filter over its band of that copy, so every filtered bin is passed over twice. The noise filter should be able to take each bin straight from the shared spectrum, apply the gain if there is one, and write the filtered value into a separate output or back in place, all in one pass. The results must be bit for bit what multiplying first and filtering afterwards gives, including for NaN, infinities, negatives and signed zeros.

Today the filter only works in place over its band lo..hi. The one test covering its edge behaviour, ClampsAtZeroButPassesNan, feeds a spectrum through noise_filter_apply. It checks that a negative difference clamps to a positive zero and that a NaN passes through. The detector has to build its working copy before it can call the filter, so the bins inside the filter's band are written twice: once when equalised, once when filtered. The filter walks its band anyway, so it can do the multiply itself.

I plan an entry point, noise_filter_apply_scaled, that takes the filter, an optional gains array, a source and an output. A null gains pointer means no curve. The source and output may be the same array or different ones. Per bin, the recurrence stays as it is now. I compute x as the gain times the input, or the input alone. I take sub as factor times the old estimate. The new estimate is one_minus_smoothing times x plus smoothing times the old estimate, and the output is x minus sub, clamped at zero when below it. The product has to be rounded to float before it enters the recurrence. Otherwise the fused pass would drift from equalise-then-filter.

In the detector, prepare_spectrum keeps equalising the bins of the read range that lie below and above the filter's band. It hands the band itself to the scaled filter. When there is no filter, or its band is empty, it equalises the whole range. The other option is to keep the two passes and only speed up each one. I prefer the fused form, because the filter's loop is already the one that touches those bins. The detector test for bins beside the band pins down that the edges of the read range are still equalised.

The filter test should replace the old clamp-and-NaN test, not sit next to it. The reference it builds already covers those cases, and it covers them more strictly. It compares by bytes, so a negative zero that comes out of x minus sub must stay negative. NaN is the exception: same_value accepts any NaN for a NaN. With two NaN operands, which payload survives depends on the operand order the compiler picks. Draws mix random values in 0..4 with NaN, both infinities, both zeros, -3, a denormal and 3e38. Gains come from the same mix, so products like infinity times zero and overflow to infinity occur.

The bands need to stress the block structure where the target has vectors. They are {0,0}, {3,5}, {1,16}, {2,17}, {0,18}, {5,44} and {80,519}, covering a single bin, short bands, lengths on and around multiples of common vector widths, and a long band starting at an offset. The arrays run to hi+2 entries, so there is at least one bin above the band. Every band is run scaled and unscaled, in place and out of place. For out of place, the output starts filled with 7, which shows any write outside the band. For in place, bins outside the band must keep their input.

Three frames let the estimate evolve, including through NaN and infinity. After each frame the test compares nf->noise against the reference estimate as well as the output. A bug that writes the right output but stores a wrong estimate would otherwise only show up a frame later.